The scan-time chain (blank test, border removal, deskew, save) is not right yet for real scans. With skew measurement now working, the deskew step rotates the page by the negated measurement, which probably leaves it leaning further instead of straightening it. Saving 8- and 24-bit pages as TIFF is also slow, because the time goes into Leptonica's in-memory TIFF writer. And once JPEG factors are set on an image control, they cannot be returned to the "never set" default (factor 10, quality 90). Deskew should straighten pages, deeper pages should save faster, and the factors should be resettable.

In deskew1Bit I call corrections::measureSkew over the central measure area. I return 0 when confidence is not positive or when the value is below max(minAngle, 0.05). Otherwise I rotate by -angle and return -angle, based on the comment's reading that the page leans counter-clockwise by the returned value. Until now measureSkew was only a stub that failed, so that sign was never exercised. The real version uses Leptonica's sweep-and-search, and as I read it the value it gives back is the turn that straightens the page, in the same counter-clockwise sense that corrections::rotate takes. Negating it again would probably double the skew. The fix is to rename the local to `turn`, pass it to rotate unchanged, return it, and drop the misleading comment. The threshold test uses fabs, so it is not affected. A test should skew a generated page by a known angle and check that the returned turn has the opposite sign and about the same size, and that a second measure on the result is near zero.

For saving, saveOrThrow sends every TIFF through pixWriteMemTiff. For 1-bit pages that is G4 and it is fine. For deeper pages, most of the time goes into growing the memory stream. I do not want to pick a different Leptonica codec, because the codec is not the cost. Instead, pages deeper than 1 bit go to our own writer, tiffpages::encodeDeep. It is told to compress unless tiffCodec chose plain IFF_TIFF, and the compressed form is Deflate over the horizontal predictor. The 1-bit path stays on Leptonica. I also correct the comment on kLosslessTiff so it describes that encoding. An empty result from encodeDeep raises WriteFailed with the same message as the Leptonica path.

Both paths then have to share the pending-file, append and write logic. So I split the tail of saveOrThrow into writeEncoded(target, key, pdf, encoded), declare it privately in the header, and add the QByteArray include there. The deep path calls it and returns early. The Leptonica path hands over takeLept(data, size) as before. writeEncoded needs its own "Save" op name for its errors.

The page-save routines need a way to undo setJpegFactors, because "CompressionRatios 0" means no factors. So I add clearJpegFactors, which resets both factors to 10 and clears m_jpegSet. jpegQuality then falls back to quality 90 again.

Tests should pin down several things. The new deep TIFFs must read back pixel-identical at 8 and 24 bits, with the right resolution. The uncompressed codec choice must still be honoured. Appending deep pages to a pending multi-page file must still work through writeEncoded. After clearJpegFactors, jpegFactorsSet() must be false and the luminance factor 10. I should still check whether `p` in saveOrThrow can differ from m_pix, since the depth test reads p while encodeDeep takes m_pix.